The range page keeps the start and end edit boxes for tracks 1 to 4 in three separate places. The get handler, the set handler and the code that enables or disables a track's range group each build their own hand-written list of the same eight widgets. Every copy has to name them in the same order, with track 1 using edtCmd_SJ_p2/p3 and the others using edtSndPos_TRn_ST1/END1. If one copy drifts, a track's value lands in the wrong box or the wrong box gets greyed out. I want one source of truth for that mapping, with no change in behaviour.

Right now btnCmd_SJ_GetClick and btnCmd_SJ_SetClick each declare local QLineEdit* arrays, start and end. Each array holds edtCmd_SJ_p2/p3 for track 1 and edtSndPos_TR2..4_ST1/END1 for the rest. EnableTrackRangeGroup in another file declares the same eight widgets again as QWidget* arrays, start_edit and end_edit. Get writes the decoded hex reply parts into start[t-1] and end[t-1] for t from 1 to 4. Set reads them back through edit_value and hex_byte, but only up to `tracks`, because track 4 may be skipped depending on the format. There is no bug today. The problem is three copies of an ordering that must agree, and track 1's odd naming makes a copy-paste slip easy.

I'll add a small member, rangeEdits(), marked const. It returns a struct RangeEdits holding two std::array<QLineEdit*, 4> fields, start and end, declared in the class header. The header also needs <array>. I'm returning an aggregate by value rather than making it a data member filled in the constructor. That way there is no init-order concern with the UI setup, and nothing goes stale. Building eight pointers is trivial. One struct with two arrays keeps start and end paired, so callers can't mix up which list belongs to which. I could have used a function taking a track index and returning a pair. But all three callers already index arrays by t-1 or i, so arrays keep their bodies nearly unchanged.

EnableTrackRangeGroup has to switch over too. It builds an initializer_list of QWidget* for its loop. Once the edits come out as QLineEdit*, the braced list has mixed element types, and deduction fails. So I cast edits.start[i] and edits.end[i] to QWidget* explicitly. The labels and group arrays there stay local, since only the edits are shared. Other places that list these widgets, such as ClearRangeFields or ValidateRangeFields, probably name the same edits too. They still need a look to see whether they should use the helper, but I'll leave them as they are unless they do.

For edge cases, indexing stays within 0..3 in all callers. Get loops t over 1 to 4, Set loops only up to `tracks`, and EnableTrackRangeGroup uses track-1. The order inside rangeEdits must match the old arrays exactly, with track 1 first and its p2/p3 edits as start and end. The const qualifier on rangeEdits works because it only copies pointer members and doesn't change the widgets through this.

A test should check that Get fills each track's start and end boxes from its reply. It should check that Set sends each track's box values for the right track number, and still skips track 4 when that applies. It should also check that enabling or disabling track n toggles exactly that track's two edits along with its labels. The aim is to confirm that nothing moved between tracks.